Text fields that the editor fills into a record are limited only by the display code page's byte count, the count the game's own field allows. But the record's text slots hold UTF-8, and there half-width katakana take 3 bytes and kanji take 3. So a name can fit the display limit yet not fit its slot. Typing or pasting should never accept text the slot can't keep. It should still let a field that is already too long be edited down.

Today LimitTypedText takes one maxBytes. It finds the inserted run from the common prefix and suffix, then cuts that run with CutToDisplayBytes to the display budget left after the head and tail. The ceiling is the larger of maxBytes and the display count of `before`, so an over-long text loaded from a file can shrink or change in place. Nothing counts UTF-8, so "ｱｲｳ" passes a 4-byte display limit with room to spare (3 bytes) but needs 9 bytes in the slot. I'll add a limit that carries both counts and a prefix cutter that stops at whichever count runs out first. The old single-count overloads will call through with an unlimited UTF-8 count, so existing callers stay unchanged. The UTF-8 budget gets no leeway from `before`: if the slot is already overfull, an insertion keeps nothing, but a deletion is still allowed because nothing is inserted.

The callers that should pass the slot size still need a look. Tests should pin down several cases: a kana accepted within both counts and dropped past the slot; a paste cut partway by the slot; kanji cut by the display count first; an overfull slot refusing insertion but allowing deletion; CutToLimit on mixed text; and Utf8ByteCount on ASCII, kana, kanji and a character beyond the BMP (1+3+3+4).